The benchmark's "sem imagem" goal check passes if either the wall-clock ratio or the CPU ratio reaches 0.70. On a shared machine, wall-clock time reflects other processes and disk activity as much as the import itself, so the verdict is unreliable. The pass/fail should depend only on CPU time. Wall-clock should still be printed, clearly marked as informational.

Today, in Executar, I compute two ratios for products without images. razaoSem compares per-product wall time between the direct loop and the import, and razaoSemCpu compares per-product CPU time the same way. Each ratio is 0 when the import's corresponding time is not positive. The message then says "atingida" whenever std::max of the two is at least 0.7. Because of that max, a noisy wall clock can make the goal look met, or hide the real CPU result. The thread's CPU time is what actually measures the import's work, so I will make the threshold depend on razaoSemCpu alone.

I could drop the wall-clock figure completely. I would rather keep it in the line, labelled "só informativo", because it is still useful context. The label text changes to "razão de CPU >= 0,70", so any script that parses this output probably needs a look. I will add a short comment next to the check explaining why wall time is excluded. The guards stay as they are, so a zero CPU import time still gives a ratio of 0 and therefore "NÃO atingida". A test should check that a high wall ratio paired with a low CPU ratio reports "NÃO atingida".